When the journal store fails today, the only thing callers get is a Spanish sentence meant for people. To tell "nothing is kept under that key", "that snapshot no longer exists", "the snapshot is damaged" and "the disk is full" apart, code has to search the wording for fragments like "ya no existe" or "dañada". Any rewording silently breaks that. The store should report failures as a kind that code can check directly, with the readable message still there for people. The journal-keeping tests should check that kind instead of matching Spanish phrases.

Right now `StoreResult::error()` returns a plain string. The journal-keeping tests stream it straight into their assertion messages. They decide why something failed by calling `find` on Spanish fragments. `set_aside("dj_nada")` is expected to say "no hay nada guardado". `restore_snapshot` on a traversal path, a missing file or an empty name must say "ya no existe". A snapshot whose bytes were tampered with must mention "dañada". Each of these tests couples behaviour to wording: whoever polishes a sentence breaks a test, and any caller that branches on the same text breaks too.

The cause is that the result type carries only prose. Other parts of the project share the same `Result` family, including the update service and the asset request answering. They are moving to an error that is a small value with a `code` and a `text`. Under that shape, the store's `error()` gives back such a value, and `ErrorCode` has at least `NotFound`, `Damaged`, `DiskFull`, `Unusable` and `Failed`. I'm adopting that shared shape rather than keeping strings and adding a separate code accessor on `StoreResult`. A single error value works the same wherever a `Result` is used, and callers such as the scheme handler can switch on it. The text stays exactly what people saw before. For example, the open-failure test in the store tests still compares `error().text` to the message it expects, and for that case the code is `Unusable`.

In this file, every `<< x.error()` that feeds a failure message becomes `<< x.error().text`, because the error value itself probably has no stream operator. Each phrase search becomes an equality check on the code. A missing key for `set_aside` maps to `NotFound`. All three refused restore names map to `NotFound`. That covers "../journal.sqlite3", a nonexistent file, and the empty string, so the traversal attempt is reported the same way as a missing one rather than as some separate kind. The damaged-snapshot case maps to `Damaged`, and it keeps the text in its message so a failure stays readable.

The edge cases I care about keep their existing checks alongside the new ones. The failed damaged restore must leave the dreams list at forty entries and create no undo snapshot. `snapshot("cualquiera")` at the end must still fail. I'm not giving that last one a code check here, because which kind it should be needs a look at the store's implementation first. The successful paths still read `*copied.value()` and the JSON shapes (`{"path":…}`, `{"undo":{"name":…`) unchanged.

Beyond this file, the store implementation has to build the right code at each failure site. That means not-found for a missing key or snapshot, damaged when the integrity check fails, disk-full when SQLite reports the disk is full, and unusable when open failed. The store tests, the update service tests and the asset tests are being moved onto the same shape. One thing still needs checking: whether the `Result` failure factory now takes the error value, as `failure({})` in the update tests suggests. Any production code that prints or compares `error()` as a string will also need a look.

The tests should pin down the kind of each failure, not its wording. They should also confirm that the text is still available for people. With both in place, wording can change freely while callers keep a stable contract.